When a file name is accepted and its history file cannot be written (read-only or otherwise unwritable), the failure passes silently. The user loses the file-name history with no warning. The write failure should be reported to the user through the usual message channel.

Today RememberFileName casts the box to THistoryComboBox and calls WriteIniFile, which returns nothing. Whatever WriteHistory reports about the profile write is dropped, so the caller can't know the INI file stayed as it was. I'm making WriteIniFile return bool. It returns true when no section is set, since there is nothing to write, and otherwise it returns the result of WriteHistory. RememberFileName then takes a Messages& and, on false, calls ReportSettingsWriteFail with the box's IniPath. This follows the pattern that WriteCommonDataSelect is adopting. A plain QComboBox, which has no history, is left alone.

The box's in-memory list should still get the new name for this session even when the write fails. Only the report is added. Every caller of RememberFileName, probably the load and save dialogs, has to pass its Messages. A test should make the INI read-only, check that WriteIniFile returns false, check that the file is unchanged, and check that the item still sits on top.